Saving a large drawing briefly needs far more memory than the drawing itself. The model's payload is encoded into a vector that grows by doubling, so the old buffer and one twice its size are held together. On top of that, the file header is inserted at the front, which shifts every byte. Saving should build the image in a single buffer that grows once, with its framing and checksums still correct.

Today EncodeModel builds its own le::Writer and returns the bytes. SaveDesignFileImage then inserts a separately built header in front of that vector, which shifts every payload byte. It also appends each registered chunk one by one, so the buffer can reallocate again. The Writer appends into a std::vector, so a megabyte-scale element stream reallocates repeatedly, and each step briefly holds both buffers. I want the whole image written into one Writer that knows its final size before the elements go in. For that the Writer needs to expose its current size() and a Reserve(more) that reserves relative to what is already written. I also need a way to know each element tree's encoded size without writing it. Keeping a hand-written size formula in step with WriteElement would drift. So I add a Measure class with the same field methods as Writer (U8 through F64, Value, Raw, Text16, Text8) that only adds up byte counts. The element writers then become templates over the output type.

The other chunks are produced first so their total length is known as `trailing`. The model chunk's header goes in with a placeholder length and checksum, which get patched with PutUInt once the payload is in place. The checksum still covers only the payload range. Measure must match Writer field for field, text length prefixes included. A test should walk the saved image and check each chunk's length and CRC, including chunk payloads whose length is not a multiple of four.